The source files have drifted from the project's formatting conventions. Some one-line function bodies run past the column limit, and switch cases are packed onto a single line. Other files show the same drift in alignment and wrapping. The code should be brought back into line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, qvIsValidValue has every case of its switch on CheckOf(FieldType) written on one line. Each case is a label followed by a return (or, for TValueCheck::None, a break). Further down, qvPropExists is a one-line definition that overruns the width the rest of the project wraps at. Other files show the same kind of drift: wrapped initialiser lists, misaligned trailing comments, and over-long using declarations. So I'm reformatting the whole tree to the configured style rather than hand-tuning individual spots.

The outcome should be purely whitespace. Each case gets its label on one line and its body on the next. qvPropExists becomes a braced body on its own line. The logic must not move. DateTime still accepts either qvStrToDateTime or qvStrToDate. None still falls through to return true. I won't touch semantics, even where I'm tempted. No new test is needed; the existing validation and property tests should still pass unchanged, and a formatter check on the tree should come back clean.